Picking the 2-D plot element from the Element menu does not yet produce a usable plot. It should open the plot's parameter dialog first. Confirming the dialog places a plot with those axis settings, and cancelling leaves the document untouched. Nothing half-made should be inserted.

In CBaseView::OnElement, most element ids fall to the default branch, which calls MakeElementComponent(id). A few need special handling. The link case, for instance, can return early before anything is inserted. A 2-D plot needs its variable names and x/y ranges before it can show axes. TwoDPlotComp::OnOptions asks for them through AskPlotParameters and returns false if the dialog is refused. So I am adding a case for ID_ELEMENT_TWO_D_PLOT that creates the plot, runs OnOptions, and on false calls Delete and returns, the same shape as the link case. I am not going through MakeElementComponent, because that path has no point where the user can cancel. The file also needs the plot/TwoDPlotComp.h include.

When OnOptions succeeds it calls ResetToAxes, so the inserted plot already shows its axes. The rest of OnElement probably takes over insertion and undo from there. A test should pin down both outcomes: Cancel leaves the document unchanged, and OK inserts a plot carrying the chosen axis names and ranges.